The cross-process window tests are heavier than they need to be. The helper-process test support leans on the window-system adapter to turn its windows back into labels, so the support code depends on the very code it is meant to check. There are three near-identical caption windows, a hand-written constructor, and a separate raw-handle accessor. I want these tests to reach the helper's windows only through raw handles and labels, and to cover every kind of character once, in a single window. The checks should stay as strict as they are now, and the tests should be shorter and easier to follow.

Today the fixture builds `testing::OwnerProcess` in a constructor from twelve labelled windows, three of which carry captions from the `kCaptions` table: Latin, CJK, and an emoji outside the first plane. `W` asks the owner for a `WindowHandle` and `H` asks it for an `HWND`. `Walk` and the kept-window test turn each adapter handle back into a label through `owner_.LabelOf`. Together, those calls mean the helper-process support has to know about `WindowHandle` and include the `Win32WindowSystem` header. That is the coupling I want to remove: the support should speak only `HWND` and labels, and the test should do the conversion with `win32::FromHwnd`.

So `W` becomes `win32::FromHwnd(owner_.Hwnd(label))`, and `H` disappears in favour of calling `owner_.Hwnd` directly. `Walk` no longer needs a reverse lookup. For each window the walk meets, it checks which of the requested labels maps to that handle. The lists are tiny, so the nested loop is fine, and the cap of 99 labels still guards against a runaway walk. With the constructor gone, `owner_` and `windows_` can be plain member initialisers. Moving them above the helpers keeps them declared before use, and the order of construction stays the same.

The three caption windows collapse into one window labelled "unicode". Its caption, `kUtf8` and `kUtf16`, holds Latin, Greek, CJK and an astral-plane character, each spelt independently in its own encoding. One window exercises the same conversions both ways as the old loop did, without three near-duplicate round trips. The z-order test then restacks "high" and "unicode" instead of "high" and "emoji". After the restack I only ask about "low", "high", "top" and "unicode", expecting top, high, low, unicode. The first walk still names the full mix, so the topmost band appearing first remains pinned there.

For the kept-window test, I no longer collect labels. I collect adapter handles from `WalkKeptWindows` and then go over every window the owner reports through `owner_.windows()`. Each label must be kept unless it is in the left-out set: disabled, hidden, owned popup and untitled. This is stricter in one useful way: a helper window added later is checked automatically rather than silently ignored. The owned-popup versus owned-window distinction is still pinned, because the popup is left out and the overlapped owned window is kept. That makes the separate `HasParent` assertions redundant. The topmost checks on "top" and "low" stay.

The free `CountingProcedure` becomes a captureless lambda inside the `WNDCLASSW` initialiser. It converts to the window-procedure pointer, and `g_frame_changes` stays a global because the lambda cannot capture. In the lookups test, `top` and `owned` are taken together before `owner_.Stop()`. The ordering matters there: the handles must be read while the helper is alive, because `W` now goes through `owner_.Hwnd` every time.

Elsewhere, the support's constructor takes the new window record type and builds its arguments from label, flags and caption. Its `Window`/`LabelOf` accessors and its dependency on the window-system header should go, and I still need to check that nothing else calls them. The tests should pin down three things. First, both walks give exactly the orders stated. Second, every helper window is kept or left out as listed. Third, the unicode caption and the long, empty and lone-surrogate captions round-trip unchanged across the process boundary.